The legend lines for the mirel and dew program profiles write the degree sign by splitting each string into two adjacent literals, which is awkward to read and easy to break when someone edits the text. Each legend line should be a single plain literal. The output must stay byte-for-byte the same, with the degree sign still the single byte B0 followed by "C".

Right now `mirel_profile()` and `dew_profile()` build every temperature legend line as "…[\xB0" "C]". The split is there on purpose. A hex escape in C++ keeps consuming hex digits, and "C" is a hex digit, so writing "\xB0C]" in one literal would be read as the escape \xB0C, which is out of range for a char, and the wrong byte would end up in the string. Joining the two literals fixes that, but it looks like a typo, and anyone who "tidies" it into one literal gets a broken legend. An octal escape does not have this problem, because it stops after at most three digits. So "\260C" is exactly byte 0o260 = 0xB0 followed by a literal 'C', in a single literal. I'll update the comment to give the octal value next to B0 so the two spellings can be checked against each other.

Only the legend lines that carry "°C" change. That is tmp_max, tmp_min and dewpt in mirel, and tmp and dewpt in dew. The hmd lines with "[%]" stay as they are. Whether any other file spells the degree sign with the split-literal form still needs a look. A test should compare the legend text byte for byte: the byte 0xB0 comes directly before 'C]', and the string length and the rest of the text are unchanged.